Trailing comments in the menu item header are padded with runs of spaces to line them up in columns, and the main form's settings code does the same while also squeezing a loop body onto the loop line. This drifts from the single-space comment style used elsewhere and makes small edits produce noisy reformatting. The code should be brought to one consistent layout without changing behaviour.

In the MenuItem header, the comments after SetCaption, SetChecked and the submenu_ member are padded with extra spaces to sit in a column. Any rename or added parameter either breaks that column or forces realigning nearby lines, so diffs pick up unrelated whitespace. The fix is one space before each trailing comment, not re-aligning the whole block, because a fixed single space survives future edits. Nothing semantic changes: the separator rule for "-", the radio rules of SetChecked and the ownership note on submenu_ keep their exact wording.

The same style applies to TfrmMain::LoadSettings and SaveSettings: the two-space comments on the SetChecked and DeleteValue calls become single-space, and the one-line for loop that fills marked gets its body on its own indented line. It is probably worth checking the rest of the project for the same padding. No test is needed beyond a build that still compiles, since only whitespace moves.